Every place that runs the heading engine (the main window, the replay engine, the dialog tests, the reception tests and this fuzz target) builds the same set of parts by hand. Each makes its own MainWindowText, wraps port 3 for output, constructs HeadingCycle and Reception, and hooks each port's event handler to MSComm1_OnComm. The copies can drift apart, and the fuzzer may stop matching what the application really runs. I want one assembled engine that all of them share, so the fuzzer exercises the same wiring the window uses.

Today the fuzz entry point builds a MainWindowText, a PortTextOutput on ports[2], a HeadingCycle with a ',' separator, and a Reception over ports[0] and ports[1]. It then loops over the three ports, setting an event handler that calls reception.MSComm1_OnComm(i + 1) and opening each one. That is the same wiring the window and tests repeat. Since the other call sites now build a single HeadingEngine from the state and a config of ports, log file, decoder sink and clock, the fuzzer should do the same. It keeps the ',' decimal separator by passing it explicitly. I could have kept a local helper, but that would just be one more copy of the wiring.

The rest of the script still refers to window and reception, so I bind them as references to engine.text() and engine.reception(). Reception becomes const because I only read it there. The engine presumably installs the port event handlers itself. The ports must still be opened afterwards, so that loop stays. The includes move to engine/heading_engine.h and reception/memory_port.h. The fuzzer's Log, Clock and DiscardedMessages fakes must still satisfy whatever interfaces the config fields expect, which needs a check. The tests should show that port events still reach reception and the cycle, with partial lines buffered.